In BackupPlugin::restoreFilesBody, the branch that handles restores from the local copy, as opposed to restores from a peer, sits inside an else block but is indented as if it were at the outer level. A stray closing brace also ends up at the wrong depth. Anyone reading the function has to count braces to see that the root check, the optional version choice and the per-item loop only run when the restore is not on a peer. Please re-indent that block so the nesting is obvious. Behaviour must not change.

The function splits on onPeer. The peer path calls peerRestoreItems and returns early on failure. The else path does the rest. It asks BackupBrowser::kindOf for the copy root and refuses with NOTHING_YET or UNREADABLE as needed. It runs versionChosen when the form has "version". Then it walks items and pushes one entry per item into job.paths: an empty path for a file record, the joined names when a version was chosen, or the joined names after a FOLDER/FILE kind check otherwise. All of that logic is correct. The trouble is that the body was written at the same indentation as the `if (onPeer)` line. The two closing braces at the end, one for the for loop and one for the else, then sit at the same column. A reader can easily think the loop runs for peer restores too, or that a brace is missing.

I'm only going to re-indent the whole else body by one level and move the loop's closing brace to match. I considered pulling the local branch into its own helper next to peerRestoreItems, which would be the symmetrical design. But that means threading record, form, job, items and the refuse callback through a new signature. It is a real refactor with its own risk, and readability alone doesn't justify it. Pure whitespace keeps the change easy to review.

Since no token changes apart from whitespace and brace placement, the edge cases to check are structural. The brace count must stay balanced. The `if (form.has("target"))` code after the block must stay outside both branches. Every `return refuse(...)` must still exit restoreFilesBody. No new test is needed. The existing restore tests for peer, local file, local folder and versioned restores should pass unchanged, and compiling confirms that the scopes are intact.